When the system clock is set back, the webcam show misjudges its webcams. Times stored from before, such as last download and last modified, now lie in the future. They keep a webcam from being due, keep disabled webcams from being rechecked, and stretch the in-run retry and offline windows. After a clock change, scheduling should fall back to asking sooner. It must never slow or disable a webcam wrongly.

ReadCamSchedule already clamps lastDownloadTime and lastModified to now, so a future date cannot push the due time past it. The clamp hides that anything happened, though. DecideCam still treats a clamped download as a fresh one: the fixed-interval check, the disabled recheck and FetchedTooRecently all compare against a time that really lies ahead. Within one run, every retry and window is measured on the wall clock too. LastFetch times, retryAt and the five-minute ServerReach window are all wall-clock values, and setting the clock back makes each of them last far longer.

I'll record the fact itself on the schedule as clockWentBack. It is set when the download time is ahead of now, or when a kept modified time (one within LatestLastModified) is ahead of now. With the flag set, the webcam counts as due and a disabled one is rechecked. That errs toward asking again sooner, which is harmless. For in-run timing I'll move to Clock::monotonicMs. AdaptWithoutNewPicture then has to return a span, retryAfter, not an absolute retryAt, so the caller can add it to the monotonic now. The caller converts days to milliseconds with llround. Tests should pin down several things. A future download time sets the flag and makes the webcam due. A future modified time past LatestLastModified does not set it. retryAfter equals the larger of refreshRate and the bounded age. A wall clock set back leaves the retry and reach windows unchanged.